When a job is saved as one PDF, that PDF holds only page images. Nobody can search it or copy text out of it. Users want an option in the Settings tab to make the job PDF searchable, with a choice of recognition language taken from the installed languages. The option should only be available when a job PDF is being made and no job is running. While recognition runs, the Scan tab's status line should show its progress so the wait makes sense. When the job ends, the usual final status and any job PDF notice should appear as they do today.

In AppNotebook::ApplyEvent, the scan-started, scan-completed and manual-mode branches each toggle SaveJobAsPdfCheckBox directly. Started disables it, completed re-enables it unless in manual mode, and the mode switch follows !manualMode. The settings panel now gains a "Make PDF Searchable" check box and a recognition language choice. These have tighter rules: the check box also needs the PDF ticked and an installed language, and the choice needs the check box ticked. If I keep calling EnableControl on each widget from the notebook, those rules get copied into three places. I would rather have the panel own them through EnableJobPdfControls(allowed). The notebook then only passes on "no job running, automatic mode", and the panel remembers that and combines it with the tick states when a box changes.

Recognition happens in the pages-saved hook after the pages are written. The scan panel builds that hook with an optional language, passed only when both PDF settings are on. The hook probably reports progress through a new EVENT_RECOGNITION_PROGRESS that carries a line of text, and I show that text in the status line. That replaces whatever the job last said, and the completed branch builds its final message from the current StatusText. So the first time progress arrives, I keep the existing line in an optional, statusBeforeRecognition_, and later progress updates leave it alone. On scan completion I put it back before ShowCorrectStatusAfterScan and before the job PDF notice is added, and std::exchange clears it in the same step. Scan start also resets it, so a stale line from an aborted job cannot come back.

An optional is better than an empty string here, because an empty status line is a real value that may need restoring. Restoring happens before ShowCorrectStatusAfterScan, so that function still gets the last line it would have seen without recognition. If no progress arrives, nothing changes. Including utility for std::exchange and the searchable step header follows from this. The optional member and its header go in the notebook's class.

Tests should check four things. Progress events update the status line. Only the first one's prior line is kept. On completion the final status and any PDF notice are built from the pre-recognition line and not the last progress text. Nothing is restored after a new scan starts. The Settings tab should grey out the searchable controls during a job, in manual mode, and when the PDF box is unticked.